Pressing OK in the Kadex settings dialog saves many entries per machine into parameter/Program.ini: the second machine number, the percentage and eight in/out settings. The save is to get faster by not re-reading and re-parsing the file for every entry, but the file it leaves behind must not change by a single byte. Real Program.ini files are messy, and other modules share the file. So the result has to stay exactly what saving the entries one at a time would give, and the save must still raise no message boxes.

Today each setting probably goes through the profile write services on its own, so the file is read, parsed and rewritten once per entry, which is ten times per machine. I want to rework that path, along with the shared line splitting in IniText and a cache of parsed files that is reused while the file's bytes stay the same. The risk is that a faster route resolves sections or keys a little differently from the per-entry route. It could pick the first of two sections with the same name, match case differently, or rewrite line endings.

Rather than hand-writing the expected file, I derive it from the reference behaviour. I take the original bytes, apply IniText::write for each entry in the dialog's saving order, and start each write from the bytes the previous one produced. For Machine1 and Machine2 that order is Kadex2ndMachineNr, then KadexNumberOfProcent, then KadexInOrOutput1 to 8. The values are the ones the dialog shows after loading: 2 and 0 for Machine1, 0 and 3 for Machine2, and 1 for every in/out entry. The test then asserts that the real Program.ini equals this byte for byte, and that run->ui.boxes stays empty. Because the expectation is built from the same IniText, it pins the equivalence itself and not a particular formatting guess.

The fixture needs to carry the awkward cases. Other sections sit between the machine sections. Section and key names appear in other letter cases, such as [machine1] and machinename. The file has a key with spaces around '=', a key with no '=', a comment, a blank line, a quoted value, and a second [Machine1] section later on. It uses LF-only line endings and has no newline at the end. Kadex.cfg enables both machines, so both sections get written.